The program can only take a nest's data from the three classic files in a folder. Labs also keep genotype tables, family lists, frequency files and a prior, all held in memory. Reading them needs the prior, UTF-16 detection and number parsing to behave exactly as for the classic files, so that the same text gives the same results.

Today the reader can only be reached through read_data_texts and read_data_paths, which fill a whole DataSet from all three files. The UTF-16 check, the real-number scan and the prior loop are private to the reader. read_prior_file also writes straight into data.prior, so there is no way to read a prior alone or to convert one frequency token. The lab-table code needs all three. I would rather expose them than copy them, because a second parser could round a frequency differently or accept text the classic files refuse.

So I declare looks_like_utf16, parse_real_text and read_prior_text here. In the reader I move looks_like_utf16 out of the anonymous namespace, and I change read_prior_file to take a PriorGrid, so read_content passes data.prior. parse_real_text must reject an empty token, one longer than REAL_TOKEN_CAPACITY, and any trailing text after the token, because the whole string has to be one token. read_prior_text must report cannot-open when it gets null bytes and must refuse UTF-16 input. Tests should cover these cases, check that a token converts to the same float either way, and check that a prior with a negative weight is refused.